Game announcements are sent only as AT-SPI announcement events. Screen readers that do not listen for those hear nothing when the status line changes. Announcements should reach those users as well, and the status line should appear to assistive technologies as a status bar named by its current text.

Today MessageLine is a QLabel drawn by our own code. Assistive technologies read it as static text, and nothing spoken comes from it. The announcer sends the AT-SPI Announcement event, and that works only if the screen reader has registered for it. Some do not register, so the game's messages go unheard. The announcer is going to watch the registry's listener list and call a fallback whenever no announcement listener is present. That fallback needs something in the widget tree to speak through. I am giving MessageLine that object as a child it owns, created in the constructor, and exposing it through notification(). Content will pass it up, and Shell will wrap it in a QPointer so the fallback survives the panel being torn down.

I could have left the line as a plain label and put the speaking object somewhere else. The status line is where the messages are shown, though, so tying the speech to it and presenting the line as a StatusBar keeps what is spoken and what is shown in one place. A Qt accessibility factory, installed once through a static, returns the status-bar role and uses the label's text as the accessible name. The header comment has to say this now instead of "static text". A test should check that queryAccessibleInterface on a MessageLine reports the StatusBar role, that its name follows the text, and that notification() is non-null and parented to the line.